Computing the per-visit sums over the 23 values that do not depend on the row's own results does redundant work. Each centre-row pixel is read and squared up to three times, once for each visit that includes it, inside the per-visit loop. This loop runs for every visit in every row, so the repeated loads and multiplies add up. I want each centre-row pixel's contribution counted once per row. The per-visit sum and sum of squares must stay exactly the same, so the filter's output is unchanged bit for bit.

Today `sumColumns` stores two values for each column p: the sum of the four off-centre rows (above_far, above, below, below_far) in `column_sum`, and their squares in `column_squares`. `sumRest` then builds `rest_sum` and `rest_squares` for each visit j. It adds five column entries at j-REACH, j-NEAR, j, j+NEAR and j+REACH, then reads three centre-row pixels at j, j+NEAR and j+REACH, squaring each one again. That gives 5×4+3 = 23 values, matching the comment. Neighbouring visits share the same centre pixels, so each pixel is loaded and squared up to three times.

My plan is to fold the centre pixel into a second pair of column arrays. While `sumColumns` is already touching column p, it also computes the sum plus v2 and the squares plus v2², and stores them in `column_sum_with_centre` and `column_squares_with_centre`. `sumRest` then uses the plain columns for the two left positions and the with-centre columns for j, j+NEAR and j+REACH. It becomes five loads and four adds per quantity, and no longer needs `centre_row`. So its signature shrinks and the call in `prepareVisits` drops that argument. I also considered stopping `column_sum` from excluding the centre and subtracting it on the left side, but that would bring back centre-row reads and multiplies in the per-visit loop. Keeping both variants costs two more ROW_STRIDE arrays in `RowBuffers`, which is cheap.

On ranges: the new column arrays need to be valid from j up to j+REACH. `prepareVisits` already asks `makeColumns` for columns up to end+REACH, capped at row_bytes. Those are the same positions the old code read directly from `centre_row`, so the bounds do not change. On widths: a five-pixel column sum is at most 5×255 = 1275, which fits in uint16. `rest_sum` of 23 pixels still fits. The squares stay in uint32 as before.

One thing needs a look. `RowBuffers` tracks `columns_end`, which suggests `makeColumns` may reuse columns built by an earlier call. The old code read `centre_row` in `sumRest` at the moment of each `prepareVisits` call. The new code captures it when the column is first made. The old code also read centre-row values right of the visit, and those presumably have not been rewritten yet. Even so, I should confirm that nothing writes into `centre_row` between the time a column is made and the time it is consumed. Otherwise the two versions would see different values.

For testing, I want a check that builds `rest_sum` and `rest_squares` by brute force from the 23 pixels, then compares them with the buffers over several row widths. That comparison should include visits near the right end, where `columns_needed` gets capped at row_bytes. I also want an end-to-end comparison showing the filter output is byte-identical to the previous behaviour on random and extreme images, such as all 0 and all 255.